The test double that fakes the window's services for page, dialog, pipeline, fuzz and benchmark code is called "FakeShell". That name suggests a shell rather than the bundle of services it fakes, which misleads readers of the tests. It should be renamed to describe what it actually provides, and every test, benchmark and fuzz target should be updated to match.

The fake derives from Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. It hands out transfers(), bootLogo() and prompter(), and it records prompts, recent entries and status texts. It is a set of faked services, not a shell. In this boot-logo page test, a FakeShell named shell is built and passed to the BootLogoPage constructor through transfers() and bootLogo(). The header comes from support/fakeshell.h. I'll rename the class to FakeServices and the header to support/fakeservices.h. A pure rename like this is simpler than an alias, which would leave two names for one thing.

Every includer has to follow. That means subclasses such as TransferShell, ClientShell and OddFolderShell, the qualified call FakeServices::unlockControls(), writeStub's parameter type, and the fuzzer and benchmarks. In this file and most tests I keep the local variable name shell to keep the edit small. Where shell is passed as the services object itself, as in the LcdPage benchmark and the fuzzer, I rename the variable to services. Behaviour doesn't change, so the existing tests only need to build and pass as before.